The default output folder is chosen by reading /proc/mounts and picking the local disk (one whose device is under /dev/) with the most free space. Today that table is parsed by hand: lines are split on whitespace and the octal escapes used for blanks in mount points are decoded by a private helper. The system C library already reads this table. I want the choice made through that, so mount points with blanks and similar characters come out exactly as the system reports them. The table should also be opened close-on-exec, so it never stays open in programs we start.

Right now DefaultOutputFolder opens /proc/mounts with a std::ifstream. It reads each line with getline, pulls the device and mount point out with an istringstream, and skips any device that does not start with "/dev/". It runs the mount point through UnescapeMountField, which turns each backslash followed by three octal digits into one byte, then calls statvfs on it and keeps whichever mount has the most f_bavail times f_frsize. The logic is sound, but it is a second copy of what getmntent already does. The escape rules are the kernel's, and libc tracks them. A stream opened this way probably does not get close-on-exec either, and this program starts ffmpeg and other child processes, so I would rather not rely on that.

I'll switch to setmntent with mode "re", which opens the table close-on-exec, and read it with getmntent_r into a local mntent and a stack buffer of 4096 bytes. The reentrant form avoids the shared static that plain getmntent returns. I considered keeping the stream and only fixing the unescape, but that still leaves our own parser and an inheritable descriptor. The handle lives in a unique_ptr with endmntent as the deleter, so every return path closes it. If setmntent fails, the pointer is null, the loop never runs, and the deleter is not called on null. That matches what happens today when the ifstream fails to open. Once UnescapeMountField is gone, the fstream and sstream includes can go too. The code then needs cstdio, memory and mntent.h. The "/dev/" check moves to a string_view over mnt_fsname, and best is taken from mnt_dir.

Nothing else in the selection changes: the comparison, the found flag and kEnough stay as they are. One edge case to check is a mount line longer than the buffer. What getmntent_r does with an overlong line probably needs a look in the libc docs, but real entries should fit easily in 4096 bytes.

A test should mount, or fake, a mount point whose path contains a blank and check that it comes back decoded and can be passed to statvfs. It should also confirm that a child started after the call does not inherit the table's descriptor. And it should check that an unreadable table still yields a sensible fallback folder and does not crash.